The PlaneScreens source still writes short guarded statements over two lines, while the project's agreed formatting puts them on one line. Across the code base, files drift from the style the formatter enforces. This file should match that style so the formatter reports nothing here and later reviews carry no whitespace noise.

In PlaneScreens, modelLoaded ends with two visibility checks. Each one calls redrawForNewModel on the xy or xz screen, and the xz call passes sliceY_. hideAll has two null checks on xy_ and xz_, each followed by a call to hide. All four guards put their single statement on the next line, unbraced. The formatting rules the project now applies probably allow short if-statements on one line, so these four spots are the only drift in this file. The test files show the same rules being applied: short if bodies go on one line, function bodies are broken out, access specifiers are indented, and trailing comments get single spacing.

I will only join each guard with its statement. I will not add braces, because that would change how the code reads, which is more than the formatter asks for. Behaviour stays exactly the same: same conditions, same calls, same arguments. No test needs to change. The existing plane-screen tests passing, with a clean run of the formatter's check, is the evidence I need.